When a long database statement runs on a background thread, such as a price list read, the wait feedback still responds as though the main thread were waiting. It can try to show the wait dialog and handle widgets from that worker thread. Background work already has its own progress and Stop, so the wait dialog should only appear for waits on the thread that owns it.

Right now WaitFeedback::keepWaiting skips its work only when m_inside is set, meaning it was asked again from inside the events it lets through. Otherwise it starts m_since and moves on toward showing the dialog and letting events through. waitEnded makes the same single check before it stops m_leftOver and invalidates the timers. The database calls both of these from whatever thread runs the statement. A worker thread can therefore reach code that handles widgets and timers owned by the GUI thread. It can also reset the state of a wait that is really going on in the main thread.

The simplest fix is to record QThread::currentThread() at construction, when the object is made on the GUI thread, and to return early from both methods on any other thread. keepWaiting returns true, so the worker goes on, and its own Stop can still end it. waitEnded returns without touching state. I prefer this to a separate observer per thread because the database holds one observer. The test should run kLongCount on a QThread with a LimitedFeedback limit of 1000 ms. It should check that the statement stops with kOperationStopped from that limit, and that no top-level window named "waitDialog" is left once the work is done.